When a recording studio is opened, nothing shows the floating camera picture: the app passes the studio no way to make one. The studio should get its floating camera picture when it is made. Tests should still run without a real window unless they ask for one.

AppModel today builds StudioParts from the factories in AppModelSetup: a sound player, the recording overlay maker, and a SmartVideoRenderer exporter. Nothing carries a portrait overlay, so the studio has no camera picture to show. The recording overlay is handed over as a factory that the studio calls on first use with itself. The portrait picture needs no studio reference and is meant to exist with the studio. So I'll add a no-argument factory to AppModelSetup, keep it as a member, and call it in studioParts() to fill parts.portraitOverlay. I'm assuming StudioParts already has that field, which needs a check.

A null factory must mean no picture, so studioParts() calls it only when it is set. The real application sets it to build a PortraitOverlayWindow. The test harness forwards its own makePortraitOverlay, which stays empty unless a test sets one, so headless tests make no window. I'm also letting the fake camera report that it is preparing and give a status text. A test should pin down that a studio made through the model gets the overlay from the factory, and that it gets none when the factory is null.